A stretch request makes the caller wait while the whole base64 WAV is decoded, even though the only early question is whether the audio fits the service's limits on channels, sample rate, length and answer size. That question is answered by the file's headers alone, yet large uploads hold up the request path for the full decode. The caller should learn from the first bytes of a file, with no allocation and without touching the samples, whether the full reader would accept it and what shape it would give. That verdict must always match what the full read concludes.

Right now `readWav` does everything in one pass over the complete buffer. It checks the RIFF/WAVE tags and walks the chunks without trusting the RIFF size. It rejects a `fmt ` chunk whose claimed size exceeds the bytes present and clamps the `data` chunk to what is present. It steps by the padded chunk size and stops when the next chunk would pass the end. It then refuses zero frames or a frame count beyond `int`, and only then sizes the buffer and converts. Its caller in the stretch service decodes the entire base64 string into a buffer just to read channels, rate and frame count for the limit checks.

Those three numbers sit in the headers, so most of that decode is spent only to answer a yes-or-no question. I want a probe that takes the first `prefixSize` bytes of a file known to be `totalSize` long. It should say readable, with the shape, or unreadable, or that it needs more bytes because a header lies beyond what is at hand.

I could write the probe as a second parser, but then the two could drift apart, and the whole point is that the probe predicts `readWav` exactly. Instead I'll pull the walk into one internal function. It takes both `available` and `total` and fills a small layout struct with the format, sample offset, sample byte count and frames. Every decision about validity is made against `total`, the size the full read would see. Every decision about whether bytes are missing is made against `available`. `readWav` then calls it with both set to `size`. Its later steps look only at the layout, sizing the buffer and converting from `bytes + sampleOffset`.

The edge cases follow from that split. A null pointer or a total under 12 bytes is unreadable, and fewer than 12 available bytes means it needs more. A chunk header past the available bytes needs more. For `fmt `, a claimed size beyond `present` is unreadable, as before. A claimed size beyond what is available needs more, because `readFormat` needs the body. The `data` chunk only needs its header, since its size is clamped against `total`. The `at > available` test has to come before `available - at` so the unsigned subtraction cannot wrap. When `available == total`, the needs-more branches can never fire, because the loop already guarantees eight header bytes and the fmt-body check is the same as the `present` check. So `readWav` keeps its behaviour. The public probe clamps `prefixSize` to `totalSize` with `jmin` so an overlong prefix cannot confuse the walk.

Beyond this file, the header needs `WavShape`, `WavProbe` and `probeWav`. A base64 wrapper has to work out the decoded total from the text length and its `=` padding, decode only a leading slice, and probe that. The service probes first. On needs-more it falls back to a full decode in place. Otherwise it stores the text and lets the worker decode it and re-check the limits, refusing if the decode fails. A bad character far behind the headers is then caught by the worker, not the probe.

The test that matters sweeps every prefix length of a range of files: plain, stereo 24-bit, a long chunk before `fmt `, data before format, no data, nine channels, and the existing forged files. For each prefix, the probe either needs more, and only when the prefix is shorter than the file, or it agrees with `readWav` on readability and on channels, frames and rate. The base64 path should give the same verdict from the text, reject text whose length is not a multiple of four, and reject a corrupt header.